The bus-load meter should count every received or sent frame by its own format. Extended-identifier and CAN FD frames now reach the port and can be sent through it, so the counts must not treat them as classic base frames. An FD frame's length has to come from its FD DLC code, and above 16 bytes it carries the longer CRC. Without this, the bits counted for mixed traffic are wrong, and so is any bus-load figure built on them.

Extended and FD frames now travel through the port whole. The transmit tests expect the sent bit total for a 3-byte extended frame and a 12-byte FD frame to be (67 + 24) + (56 + 96). The meter's frame-length figures were probably written for base frames with up to 8 bytes, so I have to check how `NominalFrameBits`, `BusMeter::CountReceived` and `CountSent` read a `CanFrame`. The totals must follow `format`, `rtr` and `dlc`, not the `cobId`-and-DLC reading of a base frame.

The fixed part of the count depends on the format. A base frame has 47 overhead bits, so 8 bytes gives 111. An extended frame has 67, so 8 bytes gives 131. A remote request counts no data bits whatever its DLC. FD base frames have 56 fixed bits up to 16 bytes and 60 from 20 bytes, where the longer CRC starts. FD extended frames have 75 and 79 on the same split. The data length comes from the FD code, so code 9 is 12 bytes, code 10 is 16, code 11 is 20 and code 15 is 64. The bit-rate-switch and error-state flags do not change the nominal count. The comment says the whole FD frame counts at the nominal rate, so I am not modelling the data phase at a second rate. That keeps the meter to one clock, and the BRS flag could be added later. The existing worst-case (stuffed) length probably needs a look for FD frames too, but I am not pinning that down here.

The test should build one frame per case and check `NominalFrameBits` directly. It should also check that a fresh `BusMeter` reports the same value in both `bitsReceived` and `bitsSent`, so the receive and send paths cannot disagree. The cases must include the 16/20-byte CRC boundary, an extended remote request with a nonzero DLC, and FD frames that carry the BRS and ESI flags.